The decision bench and the startup probe can only build a station on a local copy of the generated database file. We also want to measure the station against the gym's database held on a MariaDB server. That way timings and startup peaks reflect a networked setup and not just the local-file case.

Today the BenchFolder constructor always makes a "dados" folder, copies the generated database file into it under core::Database::FileName, and fdatasyncs the copy so write-back does not skew the timed commits. Then it writes the partner id files and the folder keys into "acesso.ini". Nothing in it can point the station at a server, so callers such as DecisionBench and StartupProbe have no way to ask for one. I'll accept an optional core::DatabaseServer, defaulting to nullopt so existing callers keep the local-copy behaviour. When a server is given, I'll skip the copy and instead write the server address as host:port, the database name, the user and the password into the settings. The data folder is still made, and the partner ids, photo and release folders are still written either way.

Rather than branching inline, I'll split the constructor into copyDatabase and useServer, so the fsync rationale stays with the copy. The local fail helper probably moves into a shared header so other bench code can reuse it. DecisionBench and StartupProbe must pass the server through. The probe's child process must also receive the server's port on its command line. A test should check that with a server the data folder holds no database file and the four keys are set, and that without one the copy exists.